Two spots in this Qt test file do not match the project's automatic formatter: the table of expected random draws and the initialization of the allowed-quotient set. Running the formatter rewrites them, and a format check would fail on them. These spots should be brought in line with the formatter's output so the file passes the check cleanly. Test behaviour must stay exactly the same.

The draws table, a const array of std::pair<int, int> holding expected RNG outputs that follows the RandSeed = 12345 setup, is split into three lines padded by hand to line up like columns. The formatter lays braced lists out differently: it opens the brace at the end of the declaration line, indents the eight pairs, and aligns them into four columns. The allowed set, a const std::set<int>, is built with a ternary on divisors.isEmpty() that is spread across three indented lines. It fits on one continuation line under the column limit, so the formatter puts it there after a break following the equals sign.

I will only apply the formatter's layout and will not choose my own style, because anything else would just be rewritten on the next formatting pass. The pair values, their order, and the seeds array stay the same, and so do both branches of the ternary. Behaviour is unchanged, so no new test is needed. Running the formatter again over the file should produce no further changes.